The playback state (timing record, master gain, posts to the main frame, wave preview voice) is a single program-wide object that is reached through a global accessor. Each song should own or borrow its own playback state instead. That lets two songs, or a test and a song, stop sharing timing and preview state, and it removes the per-test resetting of a global.

Today the playback header declares a global accessor, Playback(), and it is the only way to reach this state. The master machine binds to it in its constructor. The editor's wave preview paths call it directly. g_StartPlayWave and MixWavePreview reach it implicitly. Because of that, tests have to reset the shared timing, gain and preview by hand before each song, and nothing ties the state to the song that plays it. I want the song graph to hold the state. When its services lend a CPlayback, as the session does, the graph uses that one; otherwise it makes one of its own. Callers then reach the state through song.GetPlayback().

So I am dropping the global accessor, and the two free functions will take the CPlayback explicitly. Keeping an implicit global next to the new path would leave two sources of truth. The master already holds a playback reference, so it passes that to MixWavePreview. The editor's wave code passes song.GetPlayback() to g_StartPlayWave. Every caller of Playback() has to move, including tests and the plugin-environment setup; the wiring of the host callbacks probably moves onto the song, which still needs a look. Tests should pin down three things. A default-constructed song gets fresh playback state. A lent state is the one actually used. Preview mixing and volume posts land in that song's state.